Spreadsheet size limits are scattered today. Row, column, cell-count and cell-length caps live as static members of SheetData. File-size and record-length caps sit as private constants inside the reader and xls source files. The reader, the xls cleaner, the tests and the fuzz harness should all draw from one shared definition of these limits, so they cannot drift apart and any code can check them without depending on SheetData.

The fuzz harness's checkCells rejects a sheet whose rowCount or columnCount lies outside (0, max], and any sampled cell whose UTF-8 length exceeds the cell cap. It reads all of these caps from SheetData::MaxRows, MaxColumns and MaxCellBytes. Elsewhere the xls code keeps its own kMaxFile and kMaxRecord, and the text reader keeps a file-local MaxTextFile. A fuzzer or test that wants to assert against those limits can't reach them. I'm gathering every cap into one SheetLimits header. I prefer that to adding more statics on SheetData, because the xls cleaner has nothing to do with sheet storage and shouldn't pull in that class just for numbers.

In this file the change is mechanical. It includes the new header and swaps each SheetData:: qualifier for SheetLimits::. The comparisons themselves (<= 0, > Max, the size_t cast) stay exactly as they are. The same swap has to reach SheetData's cellAt and pooled, the readers' error messages, the xls record and file checks, and the large-sheet test. Whether the SheetData members are then removed still needs a look. The existing tests should still pass unchanged, for example columnCount equal to MaxColumns and the cell at row 19999 in the last column reading "1".